In the options sheet, a page that refuses to be left (its OnKillActive returns false) does not reliably stay in front. The toolkit then puts the old page back by selecting it again, and that re-selection arrives as ordinary page events. A change made through the accessibility interface may not be put back at all. Separately, the sheet can end up narrower than the tab control itself needs. The refusing page should stay shown, and the dialog should be sized so the tab control fits.

Today OnPageChanging only vetoes the event when the active page's OnKillActive fails. But vetoing isn't the end of it. The toolkit restores the old page by selecting it again, and those follow-up changing/changed events reach my handlers as if the user made them. For a change driven through the accessibility interface, the toolkit may not restore the page at all, so the sheet ends up showing a page the user was refused. The m_bSelecting flag already exists to mute my handlers during programmatic selection. So after vetoing, I set it, remember event.GetOldSelection(), and in a CallAfter I force that page back only if the book isn't already on it. Then I clear the flag. The CallAfter matters: it runs after the toolkit's own restoration events have drained, instead of fighting them mid-event. I guard stay >= 0 in case there was no old selection.

In Finish, the tab minimum width is a sum of text extents plus padding. That can undershoot what the book control reports as its best width, for example with wider pages. So I take the max of the two, which needs <algorithm>. Tests should check that a refusing page stays selected after both a click and a programmatic change, that no extra OnSetActive/OnKillActive calls fire, and that m_bSelecting is false afterward.